Several tests hand-roll their own 24-bit BMP encoders: header fields, little-endian packing, row padding. The interpreter also repeats the same 32-bit wrapping-add cast chain in several commands. This duplication is error-prone and hard to read. The tests should describe only the pixels they want, and the interpreter should use one shared wrapping addition everywhere, with the bytes written and the results computed staying the same.

Today WriteStripes builds the file itself. It writes the "BM" magic, a 54-byte header, and rows padded to a four-byte stride. Each pixel is emitted as blue v, green 255 - v, and red 255 on odd columns, where v is (x * 37 + y * 11) & 255. I want a shared test helper that takes a width, a height and a per-pixel callback, so the header and padding logic lives in one place. The callback returns a packed 0xRRGGBB value: red from the odd-column bit, green 255 - v, blue v. I need to confirm that the helper unpacks this into BGR byte order, writes the same bottom-up header fields, and pads rows the same way, so the stripes file stays byte-identical. Otherwise tests that compare keys, masks or cells against this image could quietly shift.

The same cleanup applies to arithmetic. The animation code has a local WrappingAdd, while CommandMovN and CommandNext spell out the uint32 cast chain inline. I am moving WrappingAdd somewhere shared and using it at all three sites. It must still be visible where the local copy used to be, which probably means an include there. Behaviour must stay unchanged: overflow wraps at 32 bits rather than being undefined. A test with a FOR step or MOVN index near INT32_MAX would pin that down.